The browser backend's binding header is included by its bare name, "orbex_web.h", while every other header in the backend is included by its full path, such as "platform/web/web.h". The header should be reachable by a path under src/platform/web, like its neighbours. Then no source needs a special include directory to find it, and readers can tell where it lives.

Right now the native test of the browser backend pulls in the header as "orbex_web.h", and its opening comment says the functions come from web/orbex_web.h. Every other quoted include there is a path rooted at the source tree: platform/bass.h, platform/web/shownframe.h and so on. The bare name probably resolves only through an extra include directory for web/. Once the header sits under src/platform/web, the include becomes "platform/web/orbex_web.h". It moves down with the other platform includes to keep the list sorted, and the comment names the new path. I'm keeping the include-path approach rather than adding web/ to more targets, which would hide where the header lives.

Every other file that includes it needs the same edit: the SIMD code, the moved file that uses common/frameview.h, the music binding, the bench with bench_magazine.h, and another backend source. Build files that list the header or set the web/ include directory still need a look. No behaviour changes, so the existing tests building and passing, natively and in the wasm build, is what confirms it.